Exporting a large log to ADIF is slow and memory-hungry. Every record goes through several small string allocations and variable-size copies, and the whole output file is built in memory (about twice the size of the log) before it is written out in one go. A log of around 100,000 QSOs, which means over a million field values, makes this noticeable. The export should run much faster and should no longer keep the whole ADIF text in memory. The file it produces must stay exactly the same, byte for byte. The replacement must still be atomic, and a failed write must still be reported as unwritable.

Today appendRecord trims each column with LogLineWriter::trimmedField and passes the result to RecordText::field. That function appends the tag as a string_view of unknown size and writes the length with std::to_chars. adifDate and adifTime each build a fresh std::string. exportLog first collects every record into one std::string, reserved at twice the content size, and only then calls textfile::writeAtomically. So the cost sits in two places: many tiny general-purpose copies and allocations per record, and one large buffer holding the whole output.

For the per-record work, I want every copy to have a size the compiler knows. The tags are always literals, so I make field take a const char array and copy N−1 bytes. Lengths are at most 60, so I write one or two digits by hand. std::to_string stays as a fallback for 100 or more, and that lets charconv go. For the values, I copy each log line into a fixed array filled with blanks, LineWidth plus a Slack of 64 bytes. A trimmed value then always has at least 64 readable bytes after its start, so paddedField can memcpy exactly Slack bytes and advance by the real length. The next write overwrites the extra bytes, and text() never exposes what remains after the last field. The date and time are rebuilt into 64-byte ShortValue arrays on the stack, so they meet the same guarantee without allocating. For the common eight-character date I build the digits directly.

The band and the QSL flags come from AdifBands::adifBand and flag. Their backing storage is not one of my padded buffers, so they keep the plain field. Because a fixed-size copy can run up to 64 bytes past the last value, I double the RecordText buffer to 1024. An empty value may have no buffer behind it, so paddedField returns before copying. Lines shorter than LineWidth now read as blanks from the padding, and longer lines are cut at LineWidth. I believe this matches what trimmedField and columns::at gave for the columns used, but I should check that. Dates that are not eight characters long still take the piece-by-piece path, as before.

For memory, I stream the output through a file replacement object from textfile. The header lines and each record are appended to its text(), and handOnIfFull() after each record passes full chunks on to the temporary file. finish() renames the temporary file into place, and a Failed result still maps to Outcome::Unwritable. This requires the textfile helpers to provide that type and to keep the same temporary-then-replace behaviour as writeAtomically. The site-name refresh and the sort rewrite can use the same handOnIfFull pattern, so the two stay aligned. LogLineWriter.h is no longer needed in this file, and cstring and initializer_list are needed for the new code.

I reject simpler options. Reserving more space only makes the memory problem worse. Keeping string_view tags would leave the copy size unknown at compile time. As the comment notes, at this number of values a general copy of a few bytes costs more than the rest of the work.

Tests should pin down that the output is identical to the old exporter. They should cover full-width lines, short lines, empty fields including an empty date and time, a date not eight characters long, a site name at full column width, and QSL marks on short lines. They should also use a log big enough to cross the hand-on threshold several times, and check that a failed write still gives Unwritable and leaves the existing file untouched.